A cut-off XBM picture currently loads without complaint, even though it is missing part of its data. It should be refused, the same way cut-off BMP, PNG, JPEG and GIF files already are, so that an incomplete file never arrives silently as a damaged picture.

Today `pictureCutShort` has checks only for the formats it names. JPEG goes to `jpegCutShort`, and a GIF counts as cut when it is empty or does not end in 0x3B. Every other format falls through to `return false` and is left to its decoder. The test is growing to cover ppm, ico and xbm cut at 60% of their length. For XBM, the decoder apparently accepts a truncated bit array and fills in the rest, so the file is not refused. XBM is plain C text, so there is no size field to check. The simplest sign of a whole file is that the bit array is closed. I treat the file as cut when no '}' appears after the first '{'. That also catches a file with no '{' at all, unless its last byte is '}', because indexOf from -1 then searches from the last byte.

The closing brace is a loose check, but it is enough for a file that is cut short. Recounting the hex bytes against the declared width and height would be sturdier but costs more. I expect the ppm and ico decoders to refuse cut files on their own, so the comment should say that about the unnamed formats rather than "left to their decoder." I still need to confirm that behaviour. The test should show that a whole xbm loads, without the colour checks since XBM is one bit per pixel, and that the cut copy is refused.